Loopback audio timestamps drift late on a busy machine. When the sound server holds samples back and then hands them over all at once, the sample clock treats the late read as a real gap. It restarts the count from that late moment, so all the sound after it is stamped that much behind the picture. A short hold-up that is then made up should leave the stamps alone. A real pause in the sound, or a slow device clock, should still be corrected. A count that runs ahead should still be corrected at once.

Today `SampleClock::Drained` compares `now` with `End()`, the time the sample count reaches. If the two differ by more than `kTolerance100ns` (40 ms) in either direction, it calls `Restart(now)`. The two directions have different causes. If the count runs ahead of `now`, more samples came than the time allows, which means the device's clock is fast, and restarting at once is right. If the count falls behind, either the sound really stopped or the samples were only delivered late. A single drain cannot tell these apart, so restarting at the late moment wrongly shifts every later stamp.

So I keep the immediate restart for the ahead case. For the behind case I require it to last. On the first drain that is behind, I set a `behind_` flag and record `behind_since_`. I restart only if a later drain is still behind at least `kBehindFor100ns` (250 ms) after that. Any drain back within tolerance clears the flag, and `Restart` clears it too, so a fresh count starts clean. I prefer this to simply widening the tolerance. A wider tolerance would also make the ahead case and real gaps wait, and it would let stamps sit further off for good. The cost is that a real gap is corrected up to about 250 ms late, which seems acceptable.

A table test should feed turns of 10 ms packets at given times and drain after each turn. It should pin down four cases: on-time reads never restart; a 90 ms hold-up that is then made up keeps the stamps 10 ms apart; a gap whose count stays behind restarts once, at the drain time where it has lasted long enough; and a burst that runs ahead restarts at the very next packet. The test file needs to include `sample_clock.h`.